The command-line tool's console page still carries leftovers from the windowed list. It keeps a reference to the book, rebuilds a "Group" column of text for every entry slot on each book change, records every message, and tracks whether controls are enabled. The tool never shows a list, and it has no controls. A page should only report messages and progress on stderr, and it should no longer have to be handed a book just to exist. Every command that makes one should construct it from the program folder alone.

Today CConsolePage takes a const CPBData& and the program folder. Its ShowBook walks all kEntrySlots and fills m_groupColumn from EntryRowTexts(m_book, i)[col::kGroup], and GroupColumnText hands that back. MessageBox also appends every text to m_messages before it decides whether to print, and EnableControls stores a flag that ControlsEnabled exposes. None of this reaches stderr. It mimics the window's list, and it ties each page to one book's lifetime. That is why the diff command builds two pages, pageA and pageB, each bound to its own book.

I'm keeping the page's job narrow: stderr messages, the progress bar, port status, and deleting the work file. The constructor takes only the folder and is explicit. EnableControls, ClearForm and ShowBook become empty overrides, with a comment saying the tool has nothing to lock. The book reference, the group-column array, the message log and the enabled flag all go, along with the list-text header. The alternative is to keep the members and just stop calling them, but that leaves dead state and still forces callers to supply a book.

The session and file interfaces probably still declare GroupColumnText. They need a look, and so does whatever now lives in page/PbFileCommands.h and text/ParseNumbers.h, since the includes in callers move to those paths. Every construction site changes too: read, write, session runs, print, dump, convert, diff, history, the two commands that read contacts, and address-book sync. Tests should pin down two things. First, a quiet page still suppresses completion messages while failures still print. Second, nothing still depends on Messages() or ControlsEnabled(). Any existing test that reads those must be rewritten to check stderr instead.